The modulation stage of the reverb core does more work per sample than it needs to. For every sample it reads the full parameter vector from the run just to get the mod-rate value, then computes both LFO phase increments inside the serial phase loop. This function runs on the audio thread for every block, so the cost matters. The output must stay exactly the same.

Today `modulate` keeps a copy of the run's base values in `v` and calls `run.at (i, v)` on each sample, which probably rebuilds every ramped parameter. It then reads only `v[modRateRamp]`, and it works out the two increments, `lerp (0.07f, 0.85f, rate) / fs` and `(0.11f + 1.1f * rate) / fs`, inside the same loop that advances `phase1` and `phase2` and updates the random walk. That loop has to stay sequential because the phases, `randomCounter` and `randomValue` carry over from one sample to the next. The increments themselves depend only on the rate, so they can be worked out ahead of time.

My plan is to take the mod-rate series for the whole run in one call, `rampSeries (run, modRateRamp, rateScratch)`. I assume it either fills the scratch buffer or returns a pointer to a constant series, so I need to check its contract. From that series I fill `step1` and `step2` in a tight loop with no dependencies, which the compiler can vectorise. The sequential loop then only adds the precomputed steps. I use `size_t` indices so the casts on `angle1` go away.

The arithmetic per element does not change, so the output should match bit for bit, as long as `rampSeries` gives the same values `run.at` did. A test should compare LFO, random and angle output against the current code across several runs. It should include runs where the rate is ramping, constant runs, and a run of length zero.